The prediction window's suggested lines cannot be sent into 当選確認 (ticket checking). A user who wants to check them against saved draws has to retype every line. Lines picked in the prediction window should arrive in 当選確認, opening it if needed, so they are recorded and checked.

Today MainFrm::openWindow builds a WindowContext from only history_, predictionState_ and database_, then hands it to buildWindow. Nothing lets one child window pass lines to another. The prediction window and the tickets window are both MDI children built from the window table, so neither holds a reference to the other. The main window is the natural place to join them. I'll give the context a callback. In MainFrm it will call a new addTickets, which opens (or reuses) the Tickets window through openWindow and then hands the lines to the TicketsWindow found among its children. I'm not having the prediction window look up the MDI area itself, because that would tie the prediction code to the frame.

openWindow can return null, and the TicketsWindow child might not be found, so both need a guard. The lambda captures this, which is fine because MainFrm outlives its children. The window builder has to pass ctx.addTickets into PredictionWindow. With no callback set, the prediction window's button should stay off. A test should pin down that lines sent from the prediction window show up in an opened 当選確認 and are written to tickets.csv.